Several GUI tests each build the same real main window with a job bound to it. Each one installs the encoder into a temporary application folder, sets a work folder, creates the form with fake dialogs and prompter, creates the binding, picks a profile, makes input clips and presses Start to wait for the end. The desktop-feedback test has its own copy of all this, with a private do-nothing power-off. Every copy has to be kept in step with the others when the window or binding setup changes. The tests should share one setup, and each should keep only what is particular to it.

Today the desktop-feedback test defines a JobWindow struct that owns a TestAppDir, the task list model, EncodingChoices, Preferences, a FakePrompter, a RecordingOpener, a local NoPowerOff, the fake file dialogs and folder chooser, the TMainForm and a JobWindowBinding. Its constructor installs the encoder, points preferences.tempDir at work/, builds the form and binding, and adds the "AVI - MPEG-4 and MP3" profile to the combo before applying it. It then makes in/ and out/ and, for one.avi and two.avi, creates a clip and feeds it through runCommandLine. It also has a runToEnd that clicks Start and waits up to 120000 ms for JoinJob::ended. The window-fixture test and the test of the window keeping its size during a real job each carry a near-identical copy, which is the real problem: three places to fix whenever construction of the form or binding changes.

I want one shared fixture, JobWindowFixture, in tests/app. It owns those members as appDir, model, choices, preferences, prompter, opener, powerOff, form and binding, and it installs the encoder and sets the temp folder. It offers chooseProfile, addClip and runToEnd. addClip takes a bare clip name and the spec and puts the clip under in/. That way the callers that later remove or check in/two.avi keep working. The other route would be to add more helpers to the existing MainFormFixture. But that fixture is used by tests that need no job and no encoder. Deriving from it or widening it would drag the binding into every window test, so a separate fixture is cleaner.

Power-off needs one decision. This file uses a silent NoPowerOff, while the other tests use a FakePowerOff that counts requests, and that class sits in a core test header. I'll move FakePowerOff into tests/support/fakePowerOff.h so that the core header and the shared fixture both include it. For the feedback test a counting fake does no harm, because nothing here triggers power-off, so the local class can go.

Here JobWindow becomes a thin subclass. It installs the shipped profiles, turns off preferences.openDir, chooses the AVI profile, adds the two clips, sets the output to out/joined and shows the form. The activation helper that moves focus to another window stays, because it is specific to this test. All w.app references become w.appDir. That covers removing in/two.avi, the expected out/joined.avi, and the no-bus socket path. The long list of core and support includes shrinks to the fixture header.

Some behaviour is subtle. The old constructor added one profile name to the combo and applied it without checking the result. chooseProfile should keep that effect: it puts the name in the combo, selects it, and returns whether applying worked, since the size test wraps it in QVERIFY. The old code made out/ explicitly. The fixture should make it too, or the output path here would point into a missing folder. The work and log folders must also keep the locations the other tests expect. The fixture probably also needs the encoderStarted command capture the window-fixture test relies on, or that test has to keep it itself.

As for testing, the existing cases are the check. The feedback cases should still see the same notification summary, or none when the input is gone. The no-bus case should still run to the end. The size test should still see a single "Complete" caption and two rows in the model. If any of these change, the shared fixture differs in some way from the old inline setup.